A paused VM can have a saved-state file in its bundle folder that its metadata record does not name. This happens, for example, when a reload reads the folder while the state is set aside. A later load still offers that file. Today, resuming such a VM runs the guest without first setting the file aside, and the file stays on disk afterwards. A later launch could then restore old memory over a disk the guest has since changed. Resume should treat any state file the bundle holds the same as a recorded one. It should set the file aside before the guest runs and remove it once the guest has run.

In `VirtualMachineCoordinator::resume`, the code only takes the set-aside path when `bundle->metadata.savedState` is present. If the record is empty, it calls `transition` with `VMRuntimeService::resume` directly, even when a state file sits in the saved-state directory. `finalizeStoppedSession` has the same blind spot. It only runs `staleStateRemoval` when the record names a state, whether the session was running or the state had been set aside (`m_statesSetAside`). So an unrecorded file is never set aside and never cleaned up. The cause is that both places trust the record, while a load trusts the folder.

I will drop the `savedState` requirement from the resume guard, keeping only the bundle check and `canResume()`. The set-aside step then runs whenever the machine can resume. I assume `setStateAside` copes with there being nothing to set aside, but that still needs a look. In finalize, a set-aside state alone should be enough to trigger `staleStateRemoval`. The running case still requires a recorded state, so a plain running VM that was never set aside doesn't issue a removal write for nothing. The "Discarded the saved state" log stays tied to a recorded state, so nothing is logged when the record was already empty. The header doc for resume needs rewording to say the bundle's file counts, recorded or not.

A test should pause a started VM, write a state file by hand, and confirm the record reports no saved state. It should then resume and check that the saved-state directory is empty, including hidden files. A fresh store reload should also report `hasSavedState` false. The existing tests for killed resumes and states that cannot be set aside must still pass.